The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this sysinfo test, one data row is split across lines even though it fits on one, the PATH setup line runs past the column limit, and a stray blank line sits before the class's closing brace. The goal is for the file to pass a formatting check unchanged, with no change in behaviour, so that real edits stay readable in review.

This is purely a layout fix. The test's data function has the "after a failed start no other tool is tried" row wrapped onto a second line, but joined it fits within the line limit, which is probably 120 columns judging by the rewraps in the other test files. Meanwhile, the ScopedEnv for PATH in startSysInfo is one long line that exceeds that limit. I'll join the short row, break the PATH constructor after its first argument so the encodeName call aligns under it, and drop the empty line before the closing "};". The data rows, the env values and the assertions all stay the same, so what each test checks doesn't change.

I'm not reaching for hand-picked layouts. Whatever I write has to be exactly what the formatter would emit, otherwise the next formatting run undoes it. The other test files get the same treatment: stream operators wrapped, comments aligned, continuation lines indented. The check afterwards is to rerun the formatter and confirm no further changes, then build and run the suite to confirm the same rows pass as before.